When the equalize command fails to read or write a machine's queued range file, it prints the machine name and the error text to stderr exactly as they are. The same is true of the attention messages it prints about the plan. Machine names and file errors come from outside the program, so control bytes in them reach the user's terminal and can act as terminal commands. These messages should have their control characters escaped, as other CLI output already does.

EveryQueueRead, GoOn and WriteEveryQueue send text straight into `err`. That text is the machine's Name, its QueueError, the status error message from WriteQueuedRanges, and the strings from AttentionMessages(plan). Names come from settings, and the error texts probably carry file paths or content. An escape sequence in any of them goes to the terminal as it is. Most of the other CLI commands already pass this kind of text through TerminalText. That header is moving from cli/ to model/, because the submission log now uses it too. So I'll include model/TerminalText.h and wrap each outside-sourced value.

I'll leave the fixed wording alone: the "quillstrand-cli:" prefix, kAttentionCaption and kOverlapQuestion. Escaping them is harmless, but wrapping only the outside values keeps it clear which parts are data. I wrap the whole attention message, not just the name inside it, because I can't be sure which parts of AttentionMessages are built from outside text. The ranges command's own read-error message, which reports the same QueueError, gets the same wrapping, so both commands print it identically. The header move also means updating the includes in the other CLI files and tests that use it. A test for this part should give a machine name containing an escape byte such as `\x1b[2J`, make its queue file unreadable, and expect stderr to show the escaped form, with the fixed text around it unchanged.